The window tests have grown wordy and drift from what their names promise. The splash test also checks the logo's transparent corners, and the printed-listing test also checks that the listing font is monospaced and 10 points. Those checks test other things, and the font check depends on what fonts the machine has. The dialog-refusal table sprawls over many lines and leans on stray comments. The fixture comments run long too. Trim the tests so each checks what its name says, in compact and readable form, without losing any behaviour they really cover.

Today `Splash.ShowsTheVersionThenPreparesBeforeItHandsOver` does two things. It checks the order of the steps: "3.1.4", then "prepare, splash up", then "main". It then renders `DrawLogo(48)` and checks that the alpha is 0 at the corner pixel and 255 at the centre. That second check is about the logo's drawing, not about the splash handing over, so it sits under the wrong name. `PrintedListing.FourPagesOfSixtyChannelsUnderTheHeadingsAtTheirColumns` does something similar. Before it reads the PDF back, it asserts `IsMonospaced(font)`, with a `QFontInfo` family in the message, and it asserts a point size of 10. What `QFontInfo` resolves to depends on the fonts installed, so that assertion probably varies from one machine to another. I am taking both pixel and font checks out of these tests. `QFontInfo` is then no longer used, so its include goes too. Whether the logo and the listing font are still covered somewhere, or should be, still needs a look. I won't assume it here.

The rows table in `ARefusalKeepsTheDialogOpenOnTheRefusedBox` has one tuple per line. The formatter would reflow it however it likes. Putting two related rows on each line is easier to read: the two shadow rows that refuse a box, the two shadow rows that close, and the two squelch rows that end it. Then I need `// clang-format off` and `// clang-format on` around the table so the layout survives formatting. I keep the "open, no box refused" comment on its own row, because that row is the odd one out. The "digits only" note goes. The row's typed text "a7b" and its expected `kOk` already show that.

The rows themselves have to stay exactly as they are: the same dialogs, start texts, typed texts, end keys, refused boxes and results. Only the layout changes. The structured binding in the loop does not care about the layout. The remaining checks in the splash and listing tests keep their assertions unchanged.

The fixture header and the file and radio command tests get the same treatment elsewhere. Their comments shrink, but the code under them stays the same. A good check afterwards is that the whole suite passes unchanged. The dialog table should still produce every refusal and result, the splash should still report its three steps, and the listing should still come out as four pages of sixty channels under their headings.